The table class that sits on top of our table files is tied directly to SQLite. It includes sqlite3.h and calls sqlite3_changes and sqlite3_last_insert_rowid on the raw database handle. It works with the concrete file class and its concrete statement type. It also creates new tables by going straight to the file class, not through the connection. Because of this, the table cannot run against any other storage back end. The table's behaviour should stay exactly the same: editing, inserting, deleting, blob reads, bookmarks and table creation. It should simply reach storage only through an abstract interface. Then other stores can be plugged in and tested.

Today TAdsTable holds file_ as the concrete table file. It reaches the database in three places. PostEdit runs the UPDATE and then asks sqlite3_changes(file_->Db()) whether any row was hit; if none was, it fails with "er wurde inzwischen gelöscht". PostInsert steps the insert statement, leaves the reset scope, and then reads sqlite3_last_insert_rowid from the handle. CreateTable calls ads::TableFile::Create with connection_->TablePath(tableName_). The write paths open ads::TableFile::WriteScope. Every prepared statement is typed sql::Statement&.

The other side is now taking shape. TableFile becomes a final subclass of an abstract TableStore, and its accessors become overrides. The write scope's work moves into BeginWrite, AbortWrite and CommitWrite on the store. The cursor already takes a TableStore& and deals in sql::Query. So the table is the last piece that still knows it is talking to SQLite. I switch the include from AdsTableFile.h and sqlite3.h to TableStore.h. Every statement reference becomes sql::Query&, and the write scopes become ads::TableStore::WriteScope.

The two sqlite3 calls need a replacement, because an abstract store has no Db() to ask. I could add "last changes" and "last rowid" methods to the store. But those would still be connection-level globals, with the same trap: any other statement run in between overwrites them. It is cleaner to ask the statement that just ran. I read st.Changes() and st.InsertedRowid() right after Step, while the ResetOnExit scope is still open. I keep the results in locals, changes and rowid, declared outside the block, and do the check and the commit after the scope closes. Reading them inside the scope matters. A back end might drop that per-statement state on reset, so reading afterwards risks a stale value. The sql::Query implementations need a look to confirm that they report these values for the last step.

For CreateTable I stop calling the static file factory and delegate to connection_->CreateTable(tableName_, fields, indexes). The connection is the thing that knows which kind of store it makes. It has to keep the behaviour of failing without leaving a file behind. I keep the checks already in place before the call: the table must not be open, and an empty name throws AdsError.

Some edge cases matter here. If the UPDATE fails in Step, the exception escapes before changes is read. The scope then unwinds and should roll back through AbortWrite, as the old destructor did. PostInsert's catch block still undoes the auto-increment values. The store-side AbortWrite only rolls back when no outer transaction is open, so an explicit transaction is left to its owner. BookmarkValid, BlobValue and PrefetchBlobs only change the type of their statement reference, and Delete also changes its write scope; their logic stays as it is.

Tests should pin down a few things. An edit of a row that another handle has deleted must still fail with the "inzwischen gelöscht" message and leave nothing committed. An insert must position on the new row id, which checks InsertedRowid. Creating a table through TAdsTable must produce an openable table with its fields and index tags. A read-only table must still reject writes with "Tabelle ist schreibgeschützt". It would also help to run the same checks against a second TableStore implementation, if one exists, to show the table no longer depends on SQLite.